Error message boxes do not always show module names and device error texts as they really are. These strings come from outside, from the network or the device, and they can contain things that look like markup, such as "NOLA PXIN (<b>P-101</b>)" or a name that starts with "<br>". The box then treats them as formatting: tags disappear, text turns bold, or lines break in the wrong places. The operator cannot read the real name. The box should show the message and the error text exactly as written, tags and line breaks included. It should still be a critical "Error" box with one Ok button.

The indicator shows errors in a QMessageBox. The test helper BoxCloser records each box it finds: its title, text, parent, how many boxes are open, the icon and the buttons. It then clicks Ok. It records box->text() as a raw string and ignores box->textFormat(). So a check on the raw string passes even when the reader sees something different. A message box left on automatic format detection decides for itself whether a string is rich text. A string with "<b>…</b>" in it, or one that starts with "<br>", probably gets rendered as HTML. A name received from a module could therefore change how the box looks, and the operator would never see the real name.

The fix belongs in the indicator. Either the box is set to plain text, or the outside strings are escaped before they go in. The test should not care which one I pick. For that I want a shared helper, shownAsText, that takes the text and its format and returns what a reader actually sees. BoxCloser can store that result in a new field, shown, next to the raw text. The header and table tooltip tests need the same check, so the helper lives under tests/controls and not in this file. I lean towards plain text for the box. With escaping into rich text, a "\n" inside a name would collapse into a space unless I also turn it into a line break. The row "line break tag first" covers this: "<br>acin-1\nsecond line" must come out with the literal "<br>" and a real newline.

The new data-driven test has three rows. In the first, the name is inside the message itself. In the second, the name is inside the TkError text: "Reset failed" with "No answer from <i>pump</i>" must read "Reset failed. No answer from <i>pump</i>!". This pins the existing way message and error are joined and proves the error part is not interpreted as markup either. The third row is the leading-tag case. An empty error column means no TkError, so the message stands alone.

I send each report through HLErrorIndication::instance()->showErrorMsg, the hub every real report goes through, and not through the indicator's own methods. Delivery may be queued, so I wait with QTRY_COMPARE until exactly one box has been seen. Then I compare shown, and I confirm the title is still "Error" and the box is still critical with only Ok. This ensures the formatting fix does not change anything else about the box.

The other places where outside names reach a reader need the same treatment: the module label and the connection lamp tooltip in the view header, and the tooltips in the params table. The view header and the params table each get their own test built on the same helper. The indicator source itself is what changes to make this test pass.